Sending to several ports at once starts a thread for every port, and each thread blocks in its own wait for input. On POSIX, all ports should instead be driven from one thread through a single event loop. Windows can keep one thread per port.

Today the Link interface offers only AwaitInput. It blocks until input arrives or a timeout passes, so a caller can only wait on one line at a time. SendToPorts therefore gives each port its own thread. For one POSIX loop to drive every download, the loop needs to learn from each link what to poll. That means a descriptor that becomes readable, and, for a network link that still holds unsent output, whether it should also wait for room to write. I'll add a small value type that carries both, plus a virtual on Link that returns it. It defaults to "nothing to watch" (-1), so fakes and links without a port keep compiling and simply let time pass.

Edge cases: a connection the server has closed returns no descriptor, as do Windows and a SerialLink without a line. Wrappers such as StoppableLink must forward the call. After the descriptor turns readable, InputCount decides whether input really came. Tests should check the defaults and that toSend follows pending network output.